Saving a capture to a file can go wrong when several captures run at once, in other windows or other processes. Two of them can pick the same numbered or time-based name and overwrite each other's picture. An empty page title yields a name that is only an extension, which makes a hidden file. A very long address can leave folders behind even though the final path is too long to use. Names should be claimed atomically and never be empty, and a path that cannot fit should fail without touching the disk.

Today BuildSavePath picks a name by checking what exists, for example with FindFreeNumber or UniqueTimeId, and WriteImageFile writes to it later. Between the check and the write, another capture can choose the same name, so the check alone claims nothing. For the title rule, an empty title leaves only the extension, which on this file system is a hidden file. EnsureFolder makes parent folders recursively. It has no early length check, so a deep address can create many levels before the path proves too long.

I want the name to be claimed, not just found to be free. The plan is a small RAII class, ReservedName. Reserve creates an empty file exclusively, which gives false with errno EEXIST when the name is taken. The image writer replaces that file with the finished picture, and Keep stops the destructor from removing it. On failure the destructor or Release deletes the placeholder. The comment says a terminating signal should also clean it up, which probably goes through the termination module. DispatchOutput holds a ReservedName across BuildSavePath and WriteImageFile, and calls Keep only when the write succeeds. I am adding the reserved pointer as a defaulted parameter so other callers keep compiling. Locking a folder or using a global mutex would not cover other processes, while exclusive create does.

When a reservation fails with EEXIST, the numbering and time rules have to move on. Numbering goes to the next free number. The time rule needs NextTimeId, which treats the 17 digits as one number and adds one millisecond. A name that was chosen by the user or the title and then appears must go through ConfirmOverwrite, and is replaced only when the settings or the user's answer say so. TitleBody falls back to the page file name without its extension, and then to "untitled".

Tests should cover several things. Concurrent reservations, in forked processes too, should get distinct names. The empty-title fallbacks should include a failed pathname decode. User and password in URL folders should be left out. A path one level too long should make no folder at all, even with 50000 levels, while the longest one that fits should succeed.